The BMP reader tests check that files with sides beyond the image limits, or too many pixels overall, are refused, but only by status code. Any failure passes, even one for an unrelated reason, and nothing checks that the user is told why. I want each oversized case to be checked against its message as well, like the unsupported kinds already are. The message should name the file's width and height, with the height as a magnitude, and say they are outside the limits. The file's comments and helpers should also be tightened to match the other test files.

Two tests in the ReadBmpTest fixture currently overlap. UnsupportedKindsAreRefusedWith2 runs a table of header variants (16 bits per pixel, compressions 1 and 3, zero or negative sides, 12- and 64-byte headers). For each one it expects kReadFailed and looks for a phrase in status.message. DimensionsBeyondTheLimitsAreRefusedBeforeAllocating goes through a small Read helper that returns only the code. So it proves that a 100001-wide file, or a 40000 by 40000 one, fails somehow, but not that it fails on the size check. If header validation or a truncation check rejected those files first, the test would still pass.

I plan to fold the limit cases into the first table and rename the test UnsupportedKindsAndSizesAreRefusedWithTheirReason. Each limit case then carries the text I expect: "BMP of W x H pixels is outside" (the first one also ends in "the limits"). I keep the `side` constant from kMaxImageSide, so the first two cases use side + 1 and the expected strings read 100001. Merging into the table makes the refusal reason part of the contract, with no second loop that repeats the structure. With the limit test gone, the Read helper's only caller left is the palette test. The palette test can call ReadStatusOf(MakeBmp(...)).code directly, and I will drop the helper.

The edge cases are the point of these rows. A negative height means top-down rows, so "1 x 100001" must come from a height of -side - 1. The message therefore has to print the magnitude, not the signed field. INT32_MIN is harder, because its magnitude does not fit in 32 signed bits. The expected text "1 x 2147483648" means the reader must widen before negating, or the message will be wrong, or worse. The INT32_MAX by INT32_MAX case at 32 bits is there because stride times height would overflow 32 bits. 40000 by 40000 keeps each side within the limit but exceeds the pixel count. That case checks that the product test exists separately from the per-side test, and that it reports the same form of message.

The reader's wording still needs a look. The expected strings assume a single message of the form "BMP of W x H pixels is outside the limits", built from unsigned magnitudes. If the current code reports these cases differently, or checks the per-side limit with the signed height, it will have to change to produce exactly that text. I should also confirm that every one of these refusals happens before any allocation, since the old test's name promised that. The shared MakeBmp call in the merged loop fills in the remaining layout fields, so I need to check that those fields do not trip a truncation check before the size check runs.

The rest is trimming, in line with the sibling test files, which are being shortened the same way. The header comment drops its pointer to the round trips elsewhere. The palette test's comment drops the mention of the suite's 24- and 32-bit files. The truncation comment gets shorter wording with the same meaning. In WriteBmp, the two single-byte checks of 'B' and 'M' become one comparison of both bytes packed together, which still fails if either byte is wrong.

The tests should pin down three things. Every oversized case, including both overflow cases, must return kReadFailed with the dimension message. Negative and minimum-integer heights must appear as magnitudes. The existing unsupported-kind messages must still match unchanged.